When our own code refuses a request for memory without going through the replacement operator new, it can only throw std::bad_alloc bare. The one-line out-of-memory message then reports a stale or empty size and subject. Every refused request should produce the same accurate message, naming what was being read and how much was asked for.

Right now the size and the innermost reading scope's text are recorded only inside AllocateOrThrow, after the new-handler gives up. Any other path that decides a request cannot be met throws std::bad_alloc without touching FailedSize or FailedWhat. OutOfMemoryText would then print whatever an earlier failure left behind, or nothing. I also keep a second thread-local, CurrentWhat, that the constructor and destructor of TReadingScope maintain alongside CurrentScope. It is redundant, because it always points at CurrentScope's FWhat. I will move the record-and-throw into one [[noreturn]] function declared in the header so any caller can fail a request exactly as operator new does. AllocateOrThrow will call it. Making it a friend of TReadingScope lets it read FWhat through CurrentScope, so CurrentWhat goes away.

The text still has to be copied into FailedWhat before throwing, because unwinding destroys the scopes that own it. snprintf truncates it to the buffer, and with no scope the text is empty. I will drop FailedAllocationSize, but its callers still need a look. A test should fail a request inside nested scopes and check that OutOfMemoryText names the innermost scope and the size.